A cochlear-implant simulation goes wrong when a sound is louder than the top of the implant's input dynamic range. For example, the selected channels of a loud vowel can come out silent instead of at their comfort level. A sound above the range should sound as loud as one at the range's top, not disappear. The tests should pin this down: far above the range the output level should match the top of the range within about a decibel.

Today both channel-amplitude paths treat anything at or past saturation as plain comfort. In `ImplantEarStream::channelAmplitude`, an envelope at or above `g.saturation` returns `g.atComfort` unchanged. In `ImplantEarSimulator::channelAmplitude`, the current level from `growth_.currentLevel` tops out at comfort, and `output.rmsAt(kComfortDbSpl + current)` gives a constant. So above the range the amplitude is flat. The synthesis places pulses at the envelope's peaks, and a flat, clipped envelope has no peaks, so no pulses are placed and the channel is silent. Lifting the clip would make the channel louder than comfort, which the map forbids.

Instead I keep the amplitude strictly increasing in the envelope but bounded: A = A_C (1 + k (1 − e_sat/e)), with k = `kAboveComfortRise` = 1e-6. That is at most about 9e-6 dB above comfort, which is inaudible. Below saturation nothing changes, and at exactly saturation the factor is 1, so the curve is continuous. In the simulator I express the ratio as 10^(−overSaturation/20), using the level above `settings_.growth.saturationDbSpl`. The constant belongs on `ImplantEarSimulator` so both paths share it. In this test file, the loudness-growth test needs its expected dB to include the rise term for levels above 65; otherwise its 1e-9 tolerance fails. A new check in the presentation-level test compares the RMS at 100 dB with the RMS at 85 dB and expects them within 1 dB. That catches the silence and also any real loudness overshoot.